The JSON reading helpers only hand back 32-bit integers. Reading a member into a 16-bit word or an 8-bit byte field, or treating a non-object array element as empty, is done with private copies inside one reader file. Other readers need the same behaviour without duplicating it, so it should come from the shared JSON helper header.

Today the header exposes JsonIntDef, which returns a 32-bit value and documents that narrower fields keep its low bits. The parameter-file reader works around that with file-local wordOf and byteOf, which cast through std::uint32_t down to Word or Byte. It also has asObject, which swaps an element that is not an object for a static empty object. That code sits in an anonymous-namespace section next to the window-member table and the task readers. I'm moving those three helpers into the shared JSON module as JsonWordDef, JsonByteDef and JsonObjectOf, with the same bodies. I'm not adding narrowing overloads of JsonIntDef, because separate names keep the truncation visible at each call site. The header now needs model/types.h so that it knows Word and Byte.

The reader's callers then have to use the new names. Its window and task code also appears to be moving out of that file, and the destination still needs a check. Tests should pin down a few cases. Out-of-range and negative values should keep only their low 16 or 8 bits. A missing member, a boolean or a string should give the truncated default. A null, number or array element should read as an object with no members.